The game shows a picture for each word but never says the word aloud. Children who cannot yet read well need to hear it. At the start of each turn the word's recorded voice should play, if one exists in a "voci" folder of the data directory, as a .wav named after the word. A click on the picture should say it again. If a word has no recording, or the recording can't be played, nothing should happen, and above all any sound already playing must not be cut off.

Today RiproduttorePulse::suona hands a path to the Motore. Motore::accetta always calls ferma() first and only then tries carica. So a new request stops the current sound even when the new file is missing or too large. That suits ordinary effects, but not a word's voice that may simply not exist. A missing voice would silence whatever was playing when the turn begins. I add a second entry point, suonaSeGiocabile. The Richiesta carries a soloSeGiocabile flag through chiedi. In accetta I load first, and when the load fails under that flag I return before ferma(). The old path keeps its behaviour: it passes false, and accetta still stops the current sound and then gives up when nothing loads. I could instead check suonoGiocabile on the UI thread before asking, but the file could change before the audio thread loads it. Deciding from carica's own result keeps a single judge of whether a sound plays.

To find the file, I do not write yet another path builder. I factor the word-to-file logic from immagini::percorsoParola into percorsi::fileParola. It strips leading spaces, refuses names that fail nomeSicuro, and builds the path under a subfolder with an extension. immagini keeps throwing its Errore on a bad name. percorsoVoce just returns an empty QString when fileParola gives nothing, and carica then presumably fails on it, so an odd word is silent rather than an error.

A test should pin three things. A playing sound survives suonaSeGiocabile on a missing path. It also survives a path over massimoByteSuono. suona on a missing path still stops it. The voice path for a word with leading spaces should drop them, and a word that fails nomeSicuro should give an empty path.